The File menu lets users save a copy of the current document as a template, but it offers no way to open and change a template that already exists. Users want an edit-template action next to the save-as-template entry, so templates can be maintained without hunting for them on disk.

MainMenuLayout builds the menu bar by filling each submenu with a list of command ids, where 0 marks a separator. The File submenu runs from the new/open/close group through the save group, which ends with FileCloseAll and SaveCopyAsTemplate, then a separator and the print group. There is no entry for editing an existing template, so the command never reaches the menu even if the rest of the app can handle it. The natural place is right after SaveCopyAsTemplate, inside the same separator-bounded group, so the two template actions sit together. I am not adding a new submenu because two items do not justify one.

Adding EditTemplate to this list only places it in the menu. The command id itself, its label, its handler and any enable/disable logic probably live elsewhere and still need a look. A test should check that the File submenu contains EditTemplate directly after SaveCopyAsTemplate and before the separator that opens the print group, and that the recent-files placeholder FileMruFirst and AppExit keep their positions.